The version box that appears from Help → version, and from the version button on the toolbar, shows only the program name and version, 「かのて住所録」 ﾊﾞｰｼﾞｮﾝ 1.4.14. It does not say how recent the bundled postal-code data is. Users who look up addresses by postal code cannot tell whether a wrong or missing result comes from stale data. The box should keep the version line and add a second line, 郵便番号データ, followed by the date of the postal-code data written as year, month and day.

Today Help_Ver_Click, and the toolbar click at 320,12 that goes to the same place, produce a single-line message with the version string. The tests compare that exact text. Nothing in the message points to the postal dictionary, so its age is invisible. I want the message to become the version line, a newline, 郵便番号データ, a space, and the dictionary's date.

The date should come from the dictionary itself through PostalDictionary::shared().dateText(). I don't want a second copy of the date in the UI code. The tests build the expected string from that same call, so they stay right when the data is refreshed. That alone would pass trivially if dateText returned an empty or odd string. So in helpVersionAndDebug I also check the shape with a regular expression anchored at the end: a newline, the label, four digits for the year, then one or two digits each for month and day, with 年, 月 and 日 between them. That pins the Japanese date format and confirms the line is last. Whether dateText already gives exactly that form, or needs adjusting in the dictionary code, still needs a look.

The test file now has to include postal/postaldictionary.h and QRegularExpression. Both tests that check the version text must change: the toolbar press-move-release test and the help-version test. The icon (Information) and caption (かのて住所録) stay as they are. The dialog code itself has to build the new two-line text and stay in step with these expectations.